The .xlsx reader puts no limit on the total text its cells hold. A cell that shows a shared string gets its own copy, so a small file whose many cells point at one long shared string can make the reader copy far more text than the file contains. The .xls reader already caps the text of all cells, but each reader checks its own bounds in its own way. Both formats should be read within the same limits on stored cells, total cell text and used range, so that neither can be made to grow without bound.

Right now the xlsx `SheetHandler` keeps a `UsedBox used` and an `unordered_map cells`. `FinishCell` widens the box, then builds a `CellValue`. For a shared string (type "s") it copies `strings_[idx]` into that value. Before storing, it refuses once `cells.size() >= kWorkbookMaxStoredCells`. After parsing, `ReadFirstSheet` compares `used.Area()` with `kWorkbookMaxUsedArea` and calls the static `SheetBuilder::Build`, which only fills in origin, counts and cells. Nothing counts text, and `kWorkbookMaxCellTextBytes` is described as an .xls-only bound. So the repeated shared-string copy is the gap. The xls reader has its own area check and its own text accounting, so the same limits live in two places.

I'd rather not add a text counter to `SheetHandler` alongside the one in the xls reader. That would keep two copies of every bound, and the next limit would drift again. Instead `SheetBuilder` becomes a stateful class that owns the used box, the cell map and a running text byte count, and both readers feed it. `Put` takes a finished value. `PutText` takes the shared string by reference, so the builder can check the bound before it makes the copy. Checking after copying would already have done the work the bound is meant to stop. `Widen` records a cell with no value. `Build` does the used-range check once at the end and returns nothing, with `reason` set, if the range is too large. The old static `Build` in this file and its declaration in the reader header both go away.

Some edge cases. The shared-string branch now stores the cell itself and returns early, so it skips the common `Put` at the end. I have to make sure an invalid index still fails before `PutText` is called. Text that a later cell replaces still counts toward the total, by design, so rewriting one cell repeatedly can't dodge the bound. The error messages now come from `cells.reason`. The xlsx area message used to include the formatted cell count. Whether that detail survives depends on what `Build` writes, and I need to check any test that matches on the old text or on "单元格过多".

Tests should cover these cases:
- An xlsx whose many cells point at one long shared string fails once the total passes `kWorkbookMaxCellTextBytes`.
- The same sheet with a short string still reads.
- Too many cells, or an oversized used range, is refused for both .xlsx and .xls with the builder's reason.
- A normal sheet keeps its origin, size and values exactly as before.